When a user types into one of the blast-design vibration boxes (charge per delay, distance, the two constants) and the live check finds the value bad, the form moves focus to the failing box and selects its text. The user's next keystroke then replaces what they were typing, or focus jumps away from the box they are in. While the user is typing, a failed check should leave the cursor and text in the box being typed. The form should also behave the same way as the other calculator forms.

Today frmBlastDesign::focusField looks up the named widget, calls setFocus with OtherFocusReason and, for a QLineEdit, calls selectAll. CalcVibrationVelocity runs from each text-change handler once Loading is false, and it validates through ValidateVibrationInputs. So a check that fails during a keystroke sends focus to the failing box and selects everything there. That is the cause of the lost input. Other windows already route failure focus through a shared FocusFailedBox and wrap their live recalculations in a TypingScope that names the box being edited. CalculatorWindow::moveFocusTo, for example, now returns early when InTypingScope is true.

I plan to use the same machinery here rather than add a local "is the user typing" test. An example of such a test is the old typingANumber guard in CalculatorWindow, which looked at the focus widget and whether the text was numeric. That guard has now been dropped. focusField shrinks to a call to FocusFailedBox with the found child when control is non-empty. CalcVibrationVelocity takes the QLineEdit that changed and opens a TypingScope on it for the whole validation and recalculation. Each of txtKatanalosiAnaEpivradynsi_Change, txtDistance_Change, txtStatherak_Change and txtStatheran_Change passes its own box. I still need to check that FocusFailedBox copes with a null widget, because findChild can fail, and that it honours the typing scope. I also need to check that other callers of CalcVibrationVelocity, such as txtTaxytita_Change or load paths, still compile, probably because of a default null argument.

A test should type a partial or invalid value into, say, txtDistance and confirm that focus stays there with the text unselected. It should also confirm that a failure outside typing, such as an explicit check, still focuses and selects the offending box.